Each form dialog, including the page-margins dialog, builds its own label-and-field layout: its own box and form layouts, its own field widths and its own placement of the button strip. As a result the dialogs drift apart in alignment, spacing and field sizing. All forms should share one consistent row layout, so they look alike and new forms need less setup code.

Today the margins dialog, TfOkraje, builds a QVBoxLayout holding a QFormLayout with right-aligned labels and contents margins of 12, 12, 12, 0. Each QLineEdit gets a maximum length of 12 and a fixed width taken from the average character width times 11, plus padding, with a floor of 48. Below the form it adds 6 pixels of spacing and the button strip from makeButtonStrip, and sets SetFixedSize. The printer-offset form and the system form repeat the same pattern with small differences, so the printer-offset form carries its own copy of the sizing rules, and they drift.

The base form already offers a shared row builder through rows(), which creates and sizes a labelled edit from a length and a character count, and finishLayout() takes care of the button strip and the final layout. I use those here rather than a local helper, because another helper would just be one more copy. The lambda shrinks to rows().addRow(label, 12, 10), which keeps the maximum length of 12 and passes a character count of 10 where the old width used 11. It still sets right alignment and loads the value with SystemField. The form and box layout includes go away. I still need to check that finishLayout keeps the fixed-size behaviour and the spacing this dialog had, and that the margins are close to the old 12. A test should open the dialog and confirm that the four margins load, the edits accept 12 characters, and the buttons still show up.